A clickable label showing an SVG icon behaves badly when it is resized: the icon is handed to the label as its own pixmap during painting, which likely pins the label's size hint to the last drawn size and causes extra repaints. Icons should redraw cleanly at any size without affecting layout.

Right now `ClickLabel::renderIcon` runs at the top of `paintEvent`. It rasterises the SVG at `size() * devicePixelRatioF()`, records that in `iconSize_`, and calls `setPixmap`. Calling `setPixmap` from inside a paint is the likely cause of the trouble. QLabel probably treats a new pixmap as a content change, so it updates its size hint and schedules another update. The label then tends to keep its last drawn size and cannot shrink in a layout. The `resizeEvent` override only calls the base `resizeEvent` and `update()`, and QLabel probably repaints on resize anyway.

I'll keep the rendered pixmap in an `iconPixmap_` member and never pass it to QLabel. In `paintEvent`, QLabel paints first. After that I render the icon if needed and draw it at 0,0, then draw the focus ring. The cache check becomes `iconPixmap_.size() == wanted`, so the separate `iconSize_` goes. I swap the width and height checks for `wanted.isEmpty()`. `setIcon` clears the pixmap to force a redraw. If the SVG is invalid, the cache holds a transparent pixmap, so rendering is not retried at the same size. The `resizeEvent` override can go, and the header needs `<QPixmap>`. Tests should check that the label shrinks after growing, that the icon redraws at the new size, and that `setIcon` takes effect on the next paint.